Every settings read opens its key, and opening a key stat()s the key folder each time. Reads already go through an inotify-kept cache, but this existence check still costs a system call on every read. The folder check should be served from the cache where possible. A folder that is removed and made again must still be seen at once.

Today OpenKey builds the folder path and calls stat on it, checking S_ISDIR, on every call. Values already come from the process-wide cache, which watches key folders with inotify, so the stat is now the cost that repeats. The cache can answer this too. A watch is only added to a folder that exists (IN_ONLYDIR), and it is dropped as soon as the folder is removed or moved away. So a folder the cache watches is there, unless its parent moved. That parent case is why I add a seen_at time per Folder and trust it only within kFreshNanoseconds, which the header describes as a second. A missing folder is never cached as missing; it is asked about every time.

I take the time before calling is_folder, not after. That way a stat racing with a removal cannot record a seen_at that is fresher than it should be. When the cache is off, as it is for command-line tools, the check falls through to the plain test. The header comment needs a line saying the cache also tracks which key folders exist.

The test should open the key, then remove_all the folder. Opening it again without create must give ENOENT right away. Opening it with create must report created as true.